The command-line picture renderer speaks only Russian. Its help, every refusal of a bad argument, its write errors and the unit words on the picture's scales are all in Russian. An English-speaking user cannot read them. We want English as a second language, chosen with `--lang en` or taken from an English locale when `--lang` is not given. `--lang ru` still forces Russian, and an unknown language is refused. In English no Russian word may appear, except text the user typed. Numbers with a decimal comma are still accepted. The English picture must match the Russian one everywhere except inside the unit labels.

Today `ParseRenderArguments` puts a ready Russian string in `parsed.error`, and the tests compare or print that string directly. `ReplaceFile` likewise returns an optional Russian string. The rest of the project returns Russian strings in the same way: measurement reading refusals, fit refusals, `PointCountText`, `RunCaption` and lesson file refusals. Because the text is fixed when the error is made, nothing later can show it in another language.

The cause is that the language is chosen too early. I want these results to carry a `Message` that is rendered only when shown: `RussianText(message)` for the old wording, or `Text(message, language)` for any language. One alternative is to pass a language into every function that builds an error. That would spread a parameter through code that has no need to know who is reading. Another is to translate finished strings afterwards, which probably breaks on messages that quote the user's own argument. A `Message` keeps the quoted part apart from the wording around it. Existing tests keep their Russian expectations by wrapping the value in `RussianText`. That includes the `ReplaceFile` pipe case, which becomes `value_or(Message())`.

On the command line, `--lang` accepts `ru` or `en`, including the `--lang=en` form. Anything else is refused with a line naming the bad value and the option, then "Языки: ru, en." in Russian. `ParsedArguments` needs a `language` so that even a refusal can be printed in the language asked for. The accepted options carry it in `additions.language`, so the drawing code can label units in English. The scale label layout, `PictureScalesOf`, therefore takes a language, and each label should say whether it is a unit and where its box lies. With no `--lang`, the program reads the locale. A test with `LANG=en_US.UTF-8` must produce English help and English refusals. `--lang ru` must win over that locale. For this the test helper `run` needs an environment parameter, which stays empty by default so the existing tests are unaffected.

There are several edge cases. A refusal that quotes a Cyrillic fragment the user typed, such as the truncated "ж…" argument, cannot be free of Russian in English. So the check allows Russian only when the fragment itself has it. `--help` placed before a bogus argument still shows help. English must still read "0,5" as 0.5, because the decimal comma belongs to the input format, not to the language. Output filenames and exit codes do not change: a bad `--half-range` still exits with 2, now starting "The size of the region".

Other places must follow the same rule. The point readout under the cursor needs an English form through `PlainReadoutNumbers(',', English())`, with no Russian word on the winding, at its rim, off it or below the axis. The lesson picture description must translate every clause and switch to a decimal point in English. The readers of measurement and lesson files change to return `Message` as well. These are the spots I still need to look over carefully.

The tests should pin down several things. Every argument mistake, repeated with `--lang en` added, is still refused, and the English text has no Russian unless the quoted fragment does. The English help and the locale-driven help start with "Usage: zoreks-render". For each graph, the English PNG equals an in-process render with `scales.language = English()`. It differs from the Russian picture only inside the unit label boxes, and it does differ somewhere. English unit texts contain no Cyrillic.